Loading a folder's messages always reads the folder selected in the shared scan state, so a caller cannot say which tree item it means. Every mail source should take the folder tree item as an explicit argument, so all sources load the same way.

Today each source's LoadFolderItems takes no arguments. The folder to load comes only from what is already stored in the conversion state: the tests set state.m_scan.m_pSelectedFolder from the tree node's data before calling it. The tree item handle, m_hSelectedFolderItem, is part of that same selection, but the caller has no way to pass it. That hidden dependency gets in the way once sources are built and driven through one common interface, where the caller should name its target. I'm changing LoadFolderItems to take the tree item handle. I'm passing a handle rather than the folder pointer because the handle is what the tree hands the caller. I'm not adding a second, separate method because every source should share one signature.

The Claws Mail and Mac Live Mail tests, and every other source and call site, need the new argument. For now the tests pass state.m_scan.m_hSelectedFolderItem and still set m_pSelectedFolder. So for these sources the folder data probably still comes from m_pSelectedFolder, and I need to check how each implementation uses the handle. The tests should still pin down that all six inbox messages come back in number order, and that the single work message previews with both same-named attachments kept.